Commands that write a mesh accept an output path whose folder does not exist. They read the input and do all the work, and only then fail at write time. For multi-file outputs such as slice and pieces, this can leave some files written and others not. An output whose folder is missing should be refused before any work starts, with a clear message and a failure exit. Multi-file outputs should be written all or nothing.

Today the shared Parse in this file checks only that -o has a known extension via g3io::FormatFromPath. It reports a UsageError otherwise. The terrain command repeats that check inline, and slice, box and sphere share a CheckOutput copy of it. I want one helper in the common code that checks the format and also checks that the parent folder exists. A missing folder is not a usage error: the command line is sound. So it should print a "cannot write: no folder" message and set kExitFailure rather than going through UsageError. Parse then just returns the status the helper filled in. An empty parent_path means the current directory and must pass. For pieces, I probe the first name, prefix-1 plus the extension, because that is where the folder comes from.

While I'm in this file, CommandUpdate parses LEVEL with strtol, errno and manual INT range checks. The from_chars ParseInt in another file does the same job, so I move it into the shared code and use it here. That lets level become an int, and the printf format changes from %ld to %d to match. The level-mismatch and non-integer messages stay as they are. Tests should cover these cases: -o into a missing folder exits with failure and reads nothing; an unknown extension is still a usage error; a bare filename is accepted; LEVEL values like "1002x", empty, or out of int range are rejected.